Writing many records of a series means one WRITE per line today, because the item list handed to a formatted WRITE has to be spelled out at the call site. A caller that builds its items at run time, such as ident, year and a line's values repeated for each decade, has no way to pass them all at once and let format reversion lay out the lines. Such a list should be writable as one statement, to a unit, a control list or an internal record, with the same results as the separate writes.

Right now a WRITE takes its items as a variadic pack, which becomes an initializer_list inside runStatement. That list can only be built from what is written at the call site. A writer like the measurement-lines code has to loop and issue one statement per line, each paying the statement setup cost. It also never gets the format's reversion to carry items from one record to the next. I want a list whose length is known only at run time to go through the same path.

The run-time list needs a way in that can't be confused with the variadic overload, which would otherwise treat a vector as one more output item. So I'll wrap it: a small aggregate holding a span of const Item, with WRITE overloads for an int unit, a Control and an Internal<char>. The Control form stays nodiscard, like the existing control-list form, because its outcome has to be checked. runStatement gets a span overload that Statement befriends. The initializer_list version becomes a span view over the same items, so writePlanned sees one kind of list. The header comment should warn that the span, and any spans the items point at, must outlive the statement.

The reversion logic needs work too. Reverting only when a format has one data kind is too strict, because (A,I4,10I6) has to revert to its start. The rule becomes a format with no group, and a T position edit probably rules it out. Tests should cover a last line that runs short, a real landing where I6 fields expect integers, a grouped format, a leading X with a trailing literal, and a record of 500 columns.